The gallery search in the pack filters entries by trimming the query, lowercasing it, and scanning every listed entry's name, host and line on each call. The gallery screen in the Tarvock app needs this same search, and it runs while the user types. Searching should live in one reusable place the model can hold for the current gallery. GalleryPack::search must keep returning what it returns today.

GalleryPack::search currently trims the query of tabs and space-separator characters using a file-local helper, trimmedOfSpaces, and lowercases it. It then walks listed(), skipping entries whose group differs from the optional group. It keeps an entry when the query is empty or when it appears in the lowercased name, in host(), or in the lowercased line. All of this is inline. The model now keeps a search object for its gallery, built in setGallery from gallery->pack, or default-constructed when there is no gallery, so the matching logic has to live in its own type. I could copy the loop into the model, but the two copies would drift apart. Instead GalleryPack::search becomes a thin call, GallerySearch(*this).find(query, group), and the trimming helper moves out with the logic.

The edge cases are the same as before and have to stay the same. An empty query, or one made only of whitespace, keeps every entry in the group. Only tabs and Separator_Space characters count as whitespace, so newlines are not trimmed. Host matching is not lowercased here, probably because host() is already lowercase. A test should check that GallerySearch::find and GalleryPack::search return the same entries for group filtering, whitespace-padded queries and case-mixed names. It should also check that a default-constructed search returns nothing and does not crash.